The console handling on Windows misbehaves for a station started from a command prompt. Ctrl+C or Ctrl+Break typed in that console closes our window, although the key was meant for whatever command runs in the foreground. When the console is closed, the process should end cleanly with main's status once a fob being provisioned is finished, rather than hang until Windows kills it. Standard output and error should also reach the console unless they were redirected.

Today on_console_event treats Ctrl+C and Ctrl+Break like a close: it sets g_close_requested and the window shuts down. Those events go to every process attached to the console, and the station is not that console's foreground job, so I should accept them and do nothing. For CTRL_CLOSE_EVENT the handler sleeps forever. The window's exit then races the system, which ends the process about 5 s after the close, so main's status is not reliably what the process exits with. I want the handler to wait on a manual-reset event that main signals through a new Console::shutdown_done(status), and then call ExitProcess with that status. A plain return would let the system end the process first. I bound the wait at 4 s so it stays under Windows' limit, and I skip the wait if the event was never made.

The redirection check also looks wrong. to_console calls given() on the standard handle, but that probably happens after AttachConsole, which fills in handles a GUI program was started without. So I should ask given() before attaching. main needs to call shutdown_done(0) after teardown, and the other platform needs a no-op. A manual check should confirm three things: Ctrl+C in the parent console leaves the window open, closing the console ends the process with main's status, and a redirected stderr keeps its file.